Rebuilding the menu after a change in its folders is slow. Every rebuild asks the shell again about each entry, even entries that have not changed since the last build. It also recreates every level window. A rebuild should skip shell work for entries that are unchanged, so menus refresh quickly.

Today ScanFolder walks a folder with FindFirstFileW and makes one TShellFolderQuery per folder up front. It then asks the shell about every entry through one TShortcutReader for the merge key, caption and icon. Nothing survives from the previous build, so an unchanged tree costs the same as a new one. I want ScanFolder to take an optional store of earlier answers, defaulting to null so current callers keep today's behaviour. The root TMenu will own that store.

Freshness has to cover more than the entry's own find data. The containing folder's desktop.ini can rename entries, and it can appear anywhere in the listing. So I list the whole folder first and only then decide, instead of deciding while iterating. A read-only or system sub-folder also has its own desktop.ini to stamp. I make the shell folder query and the shortcut reader lazily, only when some entry actually needs the shell. Tests should pin down that a build using kept answers produces the same tree as a fresh build, so I'm moving the tree description helper into a shared test header.